Every audio format source (FLAC, ALAC, DSD and the others) carries its own copy of the expand-to-RAM load. That copy covers cancel-by-pause before the load, the file-open check, start position, store allocation, progress events, stop handling and the RamLoadStopped/error reporting. The DSD output also keeps its own played-bytes counting and PlayTime throttling. These copies have begun to drift apart: FLAC has a cancel helper that ALAC repeats inline. The load and the position reporting should behave the same for every format, with only the format-specific reading differing, so fixes land once and formats cannot diverge.

Today each source's readAudioDataUseRAM is a full loop of its own. It checks pause-as-cancel under pauseLock and marks the thread finished. It reports a zero RAM load and checks file.isOpen. It computes a start position and stores startOffsetBytes, sets loadProgress's maximum and allocates ramStore. Then it loops until done or a stop is requested, and sends RamLoadStopped on every failure path. FLAC and ALAC differ only in how they pick the start, size the store, open or seek the decoder, and produce the next bytes. DSD differs in that its progress counts file bytes while the store holds stream bytes. On the playback side, DsdBlockOutput's deliverNative and deliverDop both update playedBytes under playedLock and call their own sendPosition, which repeats the base class's private reportPosition.

I'll lift the shared body into the base as loadToRam, with a small RamReader interface. plan fills start, reserve, total and sampleBytes before allocation. begin positions the source afterwards. next returns a piece with a data pointer, a byte count, progress units and a step. Reserve and total are kept apart on purpose: ALAC reserves the whole track, and DSD rounds total down to whole units when asked. Units are kept apart from bytes because DSD's progress and seconds count file bytes. The steps are More, Last, Ended for FLAC's short stream, which still completes, and Failed, where the reader has already reported the error and the base only has to stop. cancelledBeforeLoad moves up into the base. A virtual hook is the alternative, but a reader object keeps its per-load state, such as the FLAC stream and its handed-out flag, local and out of the source class. reportPosition and scratch move from private to protected, and reportPlayed is added there, so derived outputs can use them and drop their copies.

Edge cases to watch: a zero total, a stop mid-load, a decoder that returns more than announced (the excess gets trimmed) and a seek landing mid-frame. Tests should cover pause-before-load cancelling with no events, early end still counting as complete, and RamLoadStopped sent exactly once on each failure. They should also confirm PlayTime fires once per new second.